Users can only add individual files through the multi-select Add dialog; there is no way to pick a whole folder to watch. The app needs to let a user choose a folder through a dialog, and tests need to script that choice without opening a real window.

Today IAddDialog has one method, Execute, which returns the chosen files or nullopt on cancel. The test double TScriptedAddDialog returns whatever its files member holds and records the filter and initial folder it was opened with. Nothing on the seam asks for a folder, so a folder-watch feature cannot be driven or tested. I'm adding a pure virtual ChooseFolder(initialDir) to the interface. The real Qt side wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. Extending the existing seam keeps one injected dialog object instead of a second interface to thread through callers.

The scripted double must implement the new method or it stops compiling. It gets an optional folder member, returns it as-is (nullopt meaning cancel), and records lastInitialDir the same way Execute does, so tests can check where the chooser opened. Because both methods write lastInitialDir, a test that opens both sees only the last call's value. The header comment should describe both dialogs. Tests should cover a set folder, a cancel, and the recorded start folder.